When the FAT walk meets a long run of long-name entries before a short entry (for example, 30 deleted pieces in a row), it keeps stitching all of them into one name. No real name has more than 20 pieces (255 characters), so the result is junk, and the cost grows quadratically with the run. The walk should cut such runs so that the listed name stays within the real limit.

`LongNameRun` gathers the long-name pieces that come before a short entry. Pieces arrive last-first, so each new piece is put in front of what is already held. Nothing limits how many pieces one run can hold. A damaged or reused directory can hold dozens of deleted long-name slots in a row, and each insert at the front copies everything already held. That is quadratic work, and the name it builds is longer than any name FAT allows. My fix is to count pieces and reset the run when it reaches `kMaxPieces` (20, which is 255 characters). Then only pieces after the cut can form the name. I prefer this to a cheaper way of building the string (for example appending and reversing once), because that would remove the quadratic cost but still produce a name no real entry can have.

While in this code, I will move the 16 MiB request chunking from `FatScan::readSectors` into a shared `disk::ReadVolumeSectors`. The NTFS `ReadAt` and `SectorSearch::read` helpers currently pass `count * kSector` as a single 32-bit length. They can use the shared helper too.

The test needs a run that crosses a cluster boundary. I will build 30 deleted pieces plus the short entry in a scratch volume, then copy its two clusters into the root chain 2 -> 6. The test should check that the walk yields exactly one child and that its name is shorter than 20 × 13 characters.